The sample player tests hold directory banks and archive banks to different standards. The directory bank test builds the bank type by hand and checks nearest-sample choice both below and above a note, the transposition sign, and that a repeated note reuses the cached stream. The archive test, loaded through the manager as users do, checks only one note and one render. An archive bank could therefore choose samples or share streams differently and no test would notice. Both bank kinds should be loaded the same way and meet the same expectations, so that they are shown to play identically.

Today there are two separate tests. The directory one writes a bank with the "directory-" prefix, constructs SoundFontV6 straight from the directory path and calls initialize() itself. It then checks that note 60 plays the 641-frame "Bridge" sample transposed up 3, that note 63 plays the 741-frame sample transposed down 1, and that note 59 gets transposition 2 with the same stream object as note 60. The archive test packs a "archive-" bank with oxsf::archive::packDirectoryBank, opens it through SoundFontManager::addDirectory, and checks only note 66 (transposition 2, 741 frames) plus a 256-frame stereo render.

The gap is that the archive path never proves the below/above nearest-sample rule, the pickup ordering, or the one-stream-per-file cache behaviour. The directory path also skips the manager, which is the real entry point, so it tests a setup users do not normally use. Adding the missing checks to the archive test would repeat the directory body almost line for line. A value-parameterized fixture would be heavy for two cases.

I am going to fold both into one test that loops over the two kinds, "directory" and "archive". Each pass gets its own TempDir, writes the bank with the kind as prefix, and in the archive case packs it into packed.tq7bank and uses that path instead. Both then go through SoundFontManager::addDirectory, with ASSERT_TRUE on the result. SCOPED_TRACE(kind) keeps failures traceable to the kind that broke, since the assertions are otherwise identical. With the manager used for both, the using-declaration for SoundFontV6 is no longer needed in this file. I still need to check whether its include is used elsewhere here.

One thing to keep in mind: ASSERT_TRUE inside the loop returns from the whole test. If the directory case fails to load, the archive case never runs. That is acceptable, because later checks would be meaningless anyway. The render check moves onto the note-63 player, which has a stream of 741 frames, so 256 frames is still within the sample. The note-66 lookup goes away. Its 741-frame, +2 outcome follows from the same nearest-sample rule that the note-63 check covers. The cache check on note 59 now runs against an archive bank too, which is the most useful new coverage. It shows the archive reader hands back the same cached stream for a file name.

The test should pin down, for both kinds: transposition +3 and 641 frames at note 60, −1 and 741 frames at 63, a full 256-frame render, and +2 at 59 sharing the stream from 60. Alongside this, the AudioCache tests are being merged in the same spirit into fewer, denser cases. This test still relies on the cache keying by file name, so the two passes write their banks with different prefixes to keep them apart.